Cleaning a very large file from the command line needs several full copies of the text in memory at once. If memory runs out, the whole run dies, and any files still waiting are never processed. Peak memory should stay near the size of the text itself. Running out of memory on one input should fail only that input, with a clear error, so the remaining files still get cleaned.

Today cleanToOutput and cleanInPlace read the bytes into a std::string and call clean(text, error), which leaves the result back in that same string. For UTF-8 that means holding the original bytes, the decoded u32string and a freshly encoded string at the same time. A std::bad_alloc anywhere in this propagates out of the loop in run(). I want a clean overload that takes the caller's u32string and returns a string_view of the result. That view points either into text, for CP1252, or into wide's memory, for UTF-8, using decodeUtf8Releasing and encodeUtf8InPlace.

The callers own wide so the view stays valid until it is written. The old two-argument clean stays, copying the result back only when result.data() differs from text.data(). A new cleanOne wraps both paths and turns bad_alloc into "not enough memory" for that one input. Tests should cover a BOM being kept, empty input, and the rest of the files still running after one fails.